Documents whose lines end in a bare carriage return, as old classic Mac files do, are not handled when an identifier is inserted. The inserted element should land on its own correctly indented line, and every other byte of the file should stay untouched. This matches what already happens for LF and CRLF files.

Right now conventionsOf looks only for the first '\n'. It picks "\r\n" when that newline follows a carriage return, and "\n" otherwise. A file that uses '\r' alone has no '\n', so it gets classed as "\n". The indent probe loops over '\n', so it never finds an indented line and falls back to four spaces. LineStarts::of scans with memchr for '\n' too, so it sees the whole file as one line. Between them the inserted holder gets the wrong break and the wrong indentation.

My fix is to find the first '\r' or '\n' and decide among "\r", "\r\n" and "\n" from that. A '\r' at the very end of the document also counts as CR-only. From then on I search on the last character of the chosen line end, which is '\n' for LF and CRLF and '\r' for CR. That lets the indent probe and line-start tracking reuse one character instead of handling strings, so LineStarts needs that character passed in from the Inserter. The test should pin down a CR-only document where the holder goes after the frame at twelve spaces and everything else stays byte-for-byte the same.